The code's formatting is out of step with the wider line limit the project now uses. Conditions, function signatures and initializer lists still wrap early, and some switch cases are packed onto one line. The sources should be brought into consistent formatting under that limit. Behaviour must not change, so diffs stay clean and reviews stay readable.

In TQNParameterHintWindow::FindCallableKeywordParameterStart, the keyword check compares the lowercased word against function, event, delegate, operator, preoperator and postoperator. It is wrapped in pairs, as if for a narrower column limit. FindCallParentheses has its signature split across two lines even though it now fits on one. Other files show the same pattern: short constructor initializers, lambdas and parameter lists broken too early, and case labels crammed onto one line. This is a reformat at a wider column limit, with each case on its own line and its body indented.

The only change here is whitespace and line breaks. The six keyword comparisons stay in the same order, the short-circuit || chain is the same, and SearchStart = i + 1 with its return true is untouched. The signature keeps the same parameters and reference types. I am applying the formatter rather than editing by hand so the result stays consistent. No new test is needed. The existing parameter-hint and parser tests should pass unchanged, which confirms that the behaviour has not moved.